The rendering test's picture table points at the built-in font byte tables (fixed, fixedbold, roman, romanbold, swiss, swissbold, symbol, standard) by their bare names, such as yyoffixed or wgrofontsymbol. Those bare names are being given up so the raw embedded bytes can no longer be mistaken for other font things with similar names. The test has to keep covering the same eight fonts with the same sample strings, Latin-1 accents, the euro at code 128, and the Symbol layout's Greek, and must build against the renamed tables.

Today kPictures pairs a label with a font table and a sample string. The tables are referenced through bare identifiers such as yyoffixed, yyofromanbold, wgrofontsymbol and wgrvfontstandard. The embedded byte tables are being renamed elsewhere in the project, each with a _data suffix. Once that happens, these references no longer resolve, or they could quietly bind to something else that keeps the old name. I still need to check which of those two it would be. So the test table has to follow the rename.

I want to keep this edit mechanical. Each entry keeps its label and its exact sample string, and only the second field changes to the matching _data name: yyoffixed_data, yyofswissbold_data, wgrofontsymbol_data, wgrvfontstandard_data and the others. I do not want a compatibility alias for the old names. The point is that the bare name stops meaning "raw bytes", and an alias would blur that again. The PictureCase field type probably stays the same, assuming the renamed arrays keep their element type. I need to check that in the header that declares them.

Beyond this table, every other place that uses the old bare names needs a look, such as font registration code and any other tests, so nothing still refers to the old identifiers. The test's job stays what it was. Each of the eight fonts must render its sample, including the euro and the Symbol Greek glyphs, to the same picture as before. That confirms the rename changed no data.